In the chase trainer, the chart's two axes are scaled separately to fill the plot. When the course view widens its range because the person leans far, the target stops looking round and the platform loses its shape. The chart should be able to keep one scale for both axes, so that a unit spans as many pixels across as up and down. The plot area must not move, and the ranges the axes were given must still be fully visible, centred in the plot. Without this, the picture misleads the person about where they are leaning.

The chart mapper probably works the way the existing test DataMapsToPixelsAtBothEndsOfThePlot expects. It stretches the bottom axis range from the plot's left edge to its right edge, and the left axis range from bottom to top, each on its own. Whenever the data ranges do not match the plot's aspect ratio, a unit in x and a unit in y get different pixel lengths. The chase chart changes its range as the person leans, so this difference is what makes the round target turn oval.

I want an equal-scale setting on the chart model. When it is on, the mapper keeps both given ranges and widens only one of them, about its middle, until the ratio of the two ranges matches the plot's pixel ratio. One range then runs edge to edge and the other sits centred with some margin. I could shrink the plot rectangle to the data's shape instead. I reject that because the plot area has to stay put; the chase window test checks that the plot rect equals the view rect in every state. I also reject clipping the longer range, because the caller's ranges must stay visible.

The cases to check are these. Ranges that already have the plot's shape should come out unchanged. The left range can be the wider one relative to the plot, or the bottom range can be, and both directions must work. I also need a plot that is off the origin (bounds starting at 5,5), tall rather than wide, with ranges that do not straddle zero, so that centring uses each range's own midpoint. The pixel edges follow QRect's inclusive right() and bottom(), the same as in the existing mapping test, so the centre is the average of left and right, and of top and bottom.

The unit test hides the axis labels so that the plot fills the given bounds, and checks that plot() equals those bounds. It then checks four things. The pixel length of one unit across and one unit up must agree to a tight relative tolerance. Both original ranges must map inside the plot. At least one range must span it fully. Each range's midpoint must map to the plot's centre. Beyond this, the chase trainer has to turn the setting on for its course chart. Its window test grabs the view, takes the bounding box of the target's fill, and expects it to be about as wide as it is tall while idle, leaning in several directions, and with the settings open.